Joining a free column to the ledger below it, or separating a joined column again, changes the column's length and rebuilds its solid. That adds drawing work to the project. Other edits are refused once a project would pass the drawing work a file may hold, but these two column commands are not checked yet. A project close to the limit can therefore be pushed past it and no longer open. Both commands should be refused with the usual warning before anything else is asked, leaving the column and the undo history untouched.

A column whose length changes gets a solid of its own. For a tube without fork slots, that is 12 more to build. The history's step-work tests already count this for undo and redo: a ChangeGeometry entry on a joined column costs 12 each way. The forward commands still need the same guard. For Komut::KolonOrmeSecili (join a free column to a selected ledger) and Komut::OrmeKolonBirlesimiAyir (separate a joined one), I want the projected total compared with the limit before the column is touched. If it would pass the limit, the user sees the "Uyarı!" box with the total it would reach, and nothing happens.

To test this, the project has to sit at a known total just under the limit, and building that by hand in the scene would be fragile. I'd rather fill the other facade, gCepheler()->GetFacades().value(1), and leave the scene's own ledger and column alone. I measure with FacadesDrawingWork, which is why the drawing-load header has to be included here. The fill takes three kinds of tube. A tube with 50 notches costs 1 + 12 + 50 × 55 = 2763. A plain tube costs 13, because without a section each one is built apart. Tubes sharing the library's tube section cost 1 each once the first has been built. Adding in that order, large ones first, then one sectioned tube, then plain ones, then sectioned ones, lands exactly on any target. I assert the exact total so that a change in the counting rules shows up here and not as a confusing failure further on.

The scene is set up so that both directions need the same 12. There is a ledger at height 200. The free column is 200 long and reaches 5 below the ledger. The joined column is 195 long and stands on it, with SetBirlesimSekli(0) so it carries a joint type. A further element sits on the column's top end at 395. With the project at 99989, either command would make 100001, one over the 100000 the message names. One parameterized test covers both commands. It checks the warning's exact title and text, that the column's start-end element is what it was (the ledger when separating, null when joining), that its length is unchanged, and that the history has no entries. The only answer supplied is Ok for the warning, so any other question asked first would make the test fail. That pins down "refused before anything is asked".

The limit has to be checked after the work is computed and before any prompt or geometry change. Otherwise a half-applied join could be left behind, or the user could answer a question for nothing. Probably the cost estimate should reuse whatever the history's StepWork uses for a ChangeGeometry entry, so that forward, undo and redo agree on 12.

Separately, an existing test in the tube-section sheet cases relied on width 0 meaning "no sheet and no entry". A width of 0 is now refused with its range, so that case no longer reaches the command's own handling. I switch it to height 0 with a width of 30. The expectation stays the same: two elements added, no new history entry. Its comment now says why width is not the case being tested.

There are a few edge cases I'd still like covered later. One is a column with fork slots, where the rebuild cost is larger. Another is hitting the limit exactly, which should be allowed, since the check is "more than 100000".